A child made for a job starts from whatever state the process that makes children is in. That process runs the `prepare` routine only when it is explicitly asked to prepare. A job that depends on what `prepare` sets up can therefore get a child without it. This happens if no one has asked for preparation yet, or if that process died and was made again. Such jobs should be able to say they need the preparation, and have it done once before their child is made, without every caller having to ask for it separately first.

Today the request the calling process sends to the child maker carries only the job. In the maker's loop, preparation is tied to a request without a job. If `!request.job && !prepared` and a `prepare` routine exists, it runs, and `prepared` becomes true only for such a request. A request with a job never triggers `prepare`. Only `prepareChildProcesses` can make preparation happen, because it sends a request with a null job and no descriptors.

This leaves a gap. A job that relies on the prepared state gets it only if something called `prepareChildProcesses` earlier, and on that same incarnation of the maker. `ChildMaker::request` remakes a dead maker, and `ChildSession::greeted` asks again when the maker died. The new process starts with `prepared` false and stays that way until someone asks to prepare again. A job forked then would run without the setup. Forcing every caller to send a prepare request before its job would work, but it costs an extra round trip. It also still races with a maker restarting between the two requests. The request itself is the right place to carry the need.

So I plan to put a `prepareFirst` flag in `Request` beside the job. In the maker, preparation will run when the request has no job or asks to prepare first, and the maker has not prepared yet. After that `prepared` becomes true, so `prepare` runs at most once per maker process whatever mix of requests arrives. The check on descriptors stays separate and comes after. A request with a job and `prepareFirst` but a missing descriptor still leaves the maker prepared, then has its descriptors closed and is skipped, as before. Jobs that don't ask behave exactly as today.

The flag has to travel the whole way. `ChildMaker::request` and `requestChild` each gain a parameter, and `prepareChildProcesses` passes false, since its null job already means prepare. `ChildSession` takes `needsPreparation`, defaulted to false in the header so existing callers compile unchanged. It also keeps the flag as a member, because `greeted` calls `requestChild` again after the maker dies. That second request must ask for preparation too, or the remade maker would fork the job unprepared, which is exactly the case this is for. The header comment should say that such a job has `prepare` run first if it has not yet. Which readers should pass true is for the calling code to decide; that probably still needs a look.

A test should pin down a few things. A session with `needsPreparation` on a fresh maker sees `prepare` run once before its child starts. A session without it does not cause `prepare` to run. Several such sessions, and a later `prepareChildProcesses`, still run `prepare` only once per maker. And after the maker is killed and remade, the retried request prepares the new maker before its child runs.